Every test that stores a password pays the full PBKDF2 cost of 600000 iterations per hash, so the suites that hash passwords run slowly. Tests need a way to make new hashes cheap, while the checks that the standard count is stored and honoured keep working.

Today HASHCLAVE always derives with kIterations, 600000, and writes that number into the stored string. needsRehash compares the stored count against that same constant. Any test that creates or upgrades a user spends that cost on each hash. I add a test-only setter in the password-hash module, where 0 restores the standard count. Both HASHCLAVE and needsRehash then read one effective count, so a hash made at the low test count does not look stale to needsRehash. I prefer this to a compile-time switch because a few tests still need the real count. A shared fastpasswords header probably sets a low default for the whole suite, as test::kTestPasswordIterations.

This file's rehash test is one of those few tests. It asserts that needsRehash flags the 120000-iteration hash and that a fresh hash starts with "PBKDF2$600000$". That only holds against the standard count, so I reset the setter to 0 before those checks and restore the test value after them. The company login-upgrade test needs the same treatment. In that test I restore the count before ASSERT_TRUE, so that a failed open cannot leak the standard count into the tests that run after it.